When a Python reference held by the engine is dropped on a thread that does not hold the GIL, the object is never released and leaks. It should be released later, when that thread next takes the GIL, as recorded copies already are. Separately, a child process created by fork can deadlock if another thread held the reference pool's lock at the moment of the fork.

Today `release_reference` lives next to the GIL code and simply returns when `holds_gil()` is false, so every reference dropped off the GIL leaks. The pool file already handles this for `python_object_ops`. Its `release` pushes onto `local.decrements`, and `apply_pending_changes` drains that list inside `GilScope`. I'll move `release_reference` into the pool file and have `release` delegate to it, so both paths share one deferred route. I won't take the GIL inside a destructor: that would mean waiting on the gate from arbitrary places. Because `release_reference` is `noexcept` and runs from destructors, a `bad_alloc` from `push_back` must be caught. In that case I accept a permanent leak rather than decrementing without the GIL. The GIL-held branch uses `or_park` in place of the hand-written `ThreadEnded` catch.

For fork, the shared pool's mutex may be owned by a thread the child lacks, so I can't unlock it. I'll construct a fresh `std::mutex` in place and keep the queued changes. The matching gate reset is on the GIL side, and whatever calls both after fork still needs a look. Tests should check that a reference dropped off the GIL is decremented at the next `GilScope`. They should also check that a child forked while another thread holds the pool lock does not hang.